Several render layers (GBlob, GKnot, GWire, PictureMove, Rail and probably others) each repeat the same boilerplate. One block builds an enumerated "type" parameter: it creates the variable, adds each candidate and sets both slots to the first choice. Another sets a dozen lines of device state for alpha blending and clamped linear sampling before drawing. The copies have already drifted in order and in whether a mip filter is set. I want these layers to share that setup so they stay consistent and are easier to read, with no change in behaviour.

Right now CVym_GBlob_Render::SetProperty makes its type parameter by calling action->NewVariable with kind 2 and casting the result to CQel_EnumValue. It then calls AddCandidacy three times and SetValue(0, 0) and SetValue(1, 0). Render turns on alpha blending with SRCALPHA/INVSRCALPHA and sets stage 0 alpha to texture modulate diffuse. It also sets clamp addressing in U and V and linear mag and min filters, but no mip filter. GKnot does the same except it also sets a linear MIPFILTER. GWire, PictureMove and Rail issue the same calls in a slightly different order.

Float parameters already go through NewLayerFloat, so I will add matching helpers: NewLayerEnum, which takes a label and a candidate list; NewLayerSwitch for the boolean "透明" case in PictureMove, which defaults to 1; and NewLayerColor. For the device state I plan two static helpers on CSimpleLayerEffect. BeginLayerBlend takes the src and dest blend factors so layers that blend differently can still use it. SampleClampedLinear takes a flag for the mip filter, so GKnot passes true and GBlob passes false. That keeps each layer's current filtering exactly as it is. A single helper that always set the mip filter would quietly change how GBlob looks.

I need to check the enum helper's defaults: both slots must still start at index 0, and NewLayerSwitch must set boolean type and the given default in both slots. The order of render-state calls doesn't matter because the end state is the same. PictureMove also gets shared dynamic-buffer helpers, which need their own includes. A test should compare, for each layer, the candidate lists, the default values, and the final device render and texture-stage state before and after, including that MIPFILTER stays untouched for GBlob.